The output tests for the filter run loop and the print and save dialogs are hard to read. Their comments are long and often restate what the assertions already say. Some promise more than the test checks: a copy that "ends" when the store goes away, and pages "left undrawn" after an error.

The filter registry test also pins the exact contents and order of the list of active filters, counted relative to whatever earlier tests left alive. It should check only what callers depend on: looking up a save filter by file name, and the extension and display-name handling.

The run-loop test file opens with a header that lists every topic it covers: page ranges, copies, cancelling, errors, the progress window, a store that goes away, and the registry. It reads like a table of contents and has to be kept in step with the tests. A short line naming the run loop, the registry and the progress window is enough. The detail belongs to the individual test names, which are already descriptive, such as CancelStopsAfterThePageBeingDrawn.

Several comments claim more than the assertions show. The errors test comment mentions pages of the range left undrawn. The test as it stands checks that the document ends and that the store and progress window are released, so I keep only that. ForgetsAStoreThatGoesAway says "the copy ends". What it actually asserts is that Pages() becomes nullptr, so "the filter forgets it and ends" is closer. In the cancel test, the inline comment about the operator pressing cancel during page 2 adds nothing to the PageIndex() == 1 check and the BitBtnCancel click. The "next run starts uncancelled" note fits as a trailing comment on the Calls.clear() line. The empty-range comment can lose "and says why", because the ErrorOf comparison right below it shows the message anyway.

The real change is in the registry test. It records ActiveFilters().size() before constructing anything. It then expects the tail of the list to be exactly {first, &second, &printer} in construction order. After destroying first, it expects the size to be before + 2. That pins the internal shape of the registry: append order, and removal on destruction. Its baseline depends on what other tests leave alive. What callers probably rely on is SaveFilterByFileName choosing the first live save filter whose extension matches, regardless of case and a leading dot. It then falls back to the next one once the first is gone. Those assertions already exist.

I therefore drop the ActiveFilters checks and rename the test to SaveFilterLookupAndDisplayName. The comment about the first match winning moves to the top so it describes the whole scenario. I considered keeping a weaker ActiveFilters check, such as containment only. That still ties the test to a listing that lookup does not expose. Whether anything else in the project uses ActiveFilters needs a separate look before deciding its future. The printer filter stays constructed, because it shows that a non-save filter is never returned by the lookup.

Edge cases the test must keep pinning are all in the lookup. The match is case-insensitive: "/tmp/report.Pdf" finds the filter registered with "pdf". The "pdf" and ".PDF" forms are treated alike. A destroyed filter is no longer found, so "report.pdf" then resolves to second. The extension table also stays. It covers a drive prefix with no extension, a dot inside a directory name, only the last suffix of "report.tar.gz", and a trailing dot giving ".". These are where a split on the first dot or on a path separator would go wrong.

The print and save dialog tests get the same treatment. I shorten the header, drop helper comments that repeat the function name (PrintChoice, OptionsFilter), and tighten the ones that explain intent, such as Type, ExpectTabChain and Clear. The tab-order comment on AllPagesWithDefaultOptionsAndTabOrder is redundant with the ExpectTabChain call and the focusPolicy assertion. In the print-to-file check, the part about it being shown but unavailable is spelled out by the isEnabled and isVisibleTo assertions, so the comment keeps only the "Default" note. No assertion in those dialog tests changes.